When the database and the error log sit on the same full disk, the unattended download breaks off because the database cannot be written. It then also fails to write its broken-pass line to the log, so it shows that line as a notice. Each retry that finds the disk still full shows the same notice again, so the operator gets a stack of identical messages. The line should appear once, without holding the program up, and the retries should go on quietly.

Today `appendLog` returns false when the error log refuses the line. It has already shown the line with the reason, through `Prompts().notice`, which does not hold the program up. In `unitListPass` the broken-pass branch stores that result straight into `brokenLineLogged`. When the log fails, the flag stays false. Every retry that breaks the same way then writes the line again, fails again and raises another notice. The flag is meant to stop repeats, but it only counts a line the file accepted. A line shown to the user has reached them just as well, so it should count too.

I'll make `appendLog` return nothing and set `brokenLineLogged` to true whether the line went to the file or was shown. I'll reword the flag's comment to say "written (or shown)". I could keep the bool and add a second flag for "shown", but nothing would read the difference, so the return value only invites this mistake again. The compiler will point out any other caller that still uses the return value. I should also check where `brokenLineLogged` is cleared, so that a later, different break still gets its own line.

The test mounts a small tmpfs under the database and points `logPath` into it, then fills the disk and ticks three times, five minutes apart. It expects exactly one notice, and that notice must carry the "Do databáze" broken-pass text. It also expects an empty journal, a zero-size log with no partial line, a pending retry, and the timer set to `AutoDownloadRetryMs`. It skips itself when tmpfs cannot be mounted.